Copying a project has gaps when a write to one of its tables was killed halfway. If a node the user may not write still holds a rollback journal that SQLite would play back, the copy goes ahead anyway. And a journal copied beside a whole table would later be played back over that table. Programs that are about to read nodes have no way to first restore what dead programs left behind. A node being created should also appear whole or not at all. Callers need to learn which nodes an interrupted operation left gone, so they can forget them.

Today `Take` handles a failed hold in one special case: nobody else holds the node, the use is a copy, and the user cannot write the folder. There it only asks `qvdb::HoldsUnfinishedChange`. If no unfinished change is found, the folder is copied without a hold. That misses a second kind of half-made state, a table with a hot rollback journal beside it. SQLite would play that journal back on the next open, but the user cannot do it here. So I want a separate check that walks the folder for names `qvos::IsRollbackJournal` accepts. It strips `qvos::kJournalSuffix` to get the table and asks `qvos::HasHotJournal`. It returns the first such table's text: `UnplayableJournalText` when there is a concrete reason, else `JournalNotPlayedBackText`. In `Take`, the unfinished change keeps priority. The journal text is the fallback, and an empty result still means "copy on".

The copy side has a matching hole. `HovanDropReaderFiles` only removes reader-name files from node folders. A rollback journal that comes along with a copied table is worse than useless: opening the copy could roll back a table that is already whole. I will widen the function and rename it to say what it now does, dropping files that belong to the source alone. It removes reader files and rollback journals, and it covers the project folder too, not just the nodes, since tables probably live there as well. Directories are still skipped. Callers of the old name need updating.

For readers I want `GiveBack`. It picks the folders with an unfinished change and runs them through `Take` as a copy, which already gives back a dead program's change and records it in `Recovered`. Then it releases at once. If a living program holds one of the folders, that change is its own business. So busy is not a failure, and I clear the message then. The result is true when taken or busy. False means a change could not be given back, including for a user who may not write the node. I filter before taking so clean folders are never locked.

New nodes are now made aside under the hidden name, and the tree is written first. So settling has to treat an aside whose node the tree names as a made node to put in, not only as an undone delete. The put-back rule already covers that case, so only the comment changes. What is new is that `HovanSettleAsides` reports the originals it removed that the tree did not name. Those nodes are gone for good. `HovanSettleProject` collects them from the project folder and every node folder. It turns each one into a `THovanNodeKey` by walking the path relative to the project and calling `hovtree::FolderNumber` per level. Probably this is so callers can drop stale records for those keys, such as module table entries; I still need to check what consumes them.

Edge cases in that parse: a part beyond `hovtree::kLevels` or a number that is not positive makes the key unknown, and it is skipped. A path with no parts relative to the project yields nothing. An aside whose put-back fails still falls through to removal. It is reported only if not named, so a named node that vanishes is not reported as gone.

Tests should pin down several things. Copying an unwritable node with a hot journal is refused with the journal text. The same node with only a cold or no journal is copied. A finished copy has no journal files in the project folder or any node folder. `GiveBack` restores a killed change and reports it in `Recovered`, but leaves a busy folder alone and returns true. Settling returns the keys of unnamed asides and puts named ones in.